Many camera and phone photos are stored sideways, with an EXIF orientation tag that says how to turn them. kavora-render's render and composite commands ignore that tag, so those photos come out rotated or upside down in their tiles, and nothing says so. Users want a way to turn photos upright by their tag. Without that option, a photo stored rotated should be named on stderr, and --strict should refuse to write the page. For school composites, users also want each tile framed by the face, with findings reported. The command help has to describe all of this.

At the moment the render entry in the CCommands table documents only --set, --quality and --strict, and the composite entry only those and --photos and --out. The help texts describe two kinds of photo problem: a photo that cannot be read, which shows "photo not available", and a truncated one, which is drawn as far as it decodes. Both are named on stderr, and --strict fails the command. Nothing covers orientation. A portrait shot stored as landscape pixels with EXIF 6 is placed as stored and then turned by the tile layout, so it ends up upside down. The user gets no warning about it.

The layout model is gaining an AutoOrient setting, the "Upright by the camera's tag". New pages have it on. Loaded pages follow what their file says, and the setting is saved only while it is on, so older layouts stay as they were. That means the CLI cannot simply switch orientation on for everyone without changing how existing files render. I am adding an explicit --auto-orient flag to both commands, and composite also gets --face-align. Both go through a shared ApplyPortraitOptions call that sets up the view, placed after the check that the template has at least one composite layer. When a photo is stored rotated and the flag is off, the problem is reported with the exact text "IMG_0042.JPG is stored rotated (EXIF 6); use --auto-orient". It counts alongside unreadable and damaged photos, so --strict refuses to write the page. Face findings are only named on stderr; --strict does not fail on them.

The synopsis and help strings have to match this behaviour precisely. In the composite entry, "--auto-orient works as for render" avoids repeating the explanation. For face alignment the help states the framing rule: the head takes half the frame's height, the eyes sit 40 % of it below the top, and the face is centred across. Faces are found once per photo file and kept in the cache folder. A photo without a face is placed as the tile layout says. The findings named on stderr are no face, several faces, a face too large or too close to the edge for its frame, and too few pixels in print. The composite synopsis is now too long for one line, so I split it into two adjacent string literals.

A test should run composite with an EXIF 6 photo and check several things. Without the flag, stderr carries the exact message, the summary says "1 stored rotated", and the tile shows the photo upside down. With --strict, the exit code is 1 and no output file is written. With --auto-orient --strict, the photo is upright. The face cache should point at a per-test XDG_CACHE_HOME.